In the editor's timing area, only the frame-rate tool is a working page. The Shift page has just a direction arrow and a drop-down, with no range fields, duration or Go button. Stretch and Time have no working tools at all. The History menu also has no command that opens the change history. Users need all four timing tools to work from the main window, by typing into the fields and clicking Go, and they need to open the history window from the menu so they can see and restore earlier states of their subtitles.

Today frmMain builds `shift` from `editor.SSTab3.page(0)` alone, and that is enough for the arrow and the drop-down it holds. The full Shift tool needs more than its own page. Its range fields are `editor.Text1[0]` and `[1]`, which belong to the editor, and it reads the grid. Stretch works the same way, with `Text1[2]`, `Text1[3]`, `rtfStretchFirst` and `rtfStretchLast`. So I am changing `ShiftTab` to take the `EditorTab` itself, and the new Stretch and Time tools will take it too. Each tool can then reach its own page through `SSTab3.page(n)` and also the shared fields. I could pass both the page and the editor, but the page is always derived from the editor, so that would be redundant. `frameRate` keeps its page argument for now.

Because the three tools now hold a reference to `editor`, `editor` must be fully constructed before them. In the header, `stretch` and `timeTab` have to be declared after `editor`, and between `shift` and `frameRate`, so that declaration order matches the initializer list. Otherwise the compiler warns and the reference could point at an unbuilt object. The page indices I expect are 0 for shift, 1 for stretch, 2 for time and 3 for frame rate, and the tab captions need to agree with that.

On the history side, History now writes snapshot files and can feed a history window. It only needs a menu entry. I am registering a show-history command in `registerCommands`, after `RegisterSettingsCommands`, and it calls `p_.history.MenuHistory()`. The menu item itself probably still needs wiring to that command name, which I need to check.

A test should drive the shown main window the way a user does: type a range and a duration, set the direction, and click Go. It should then check the exact resulting times, including that lines outside the range stay unchanged. It should cover all four tools, and also confirm that the history command opens the history window.